Turning text into lines is written out three times: for a page's header file, for old database files, and for a printed report's subtitle. The copies disagree, so a subtitle ending in a line end prints an extra blank line. One shared, documented rule for all callers is wanted.

Today three places split text into lines. splitLines in the page-head code takes bytes and keeps a last line only if it is non-empty. readOldLines has its own loop with a pending flag. addHeader walks the subtitle with substr and always pushes the tail, so a subtitle ending in CR LF or CR gets an empty extra line. The byte-based callers behave alike, but the subtitle does not. I'll declare one function next to FormNumber in the shared formats header and take a std::string_view. That lets the subtitle string pass straight in, and the byte vectors are viewed through reinterpret_cast, with no copy and no separate byte overload.

The rule: CR LF, LF or a lone CR each end a line. A trailing line end adds no empty line. Empty input gives no lines. addHeader must still reserve a line for an empty subtitle, so it adds one empty line itself. Tests should pin "a\r\nb" and "a\nb\r\n" to "a","b", along with "a\rb", "\r\n\r\n" giving two empty lines, a CR at the very end, and "" giving none.